The Windows program takes its arguments from the C run-time's own split of the command line. Which run-time the system supplies, and so which splitting rules apply, is outside the program's control. The same command line could therefore yield different arguments on different machines, with quotes and backslashes as the likely sore spot. That affects options and the path given to run. The program should split its UTF-16 command line by the C run-time's rules itself, so that every system gives the same arguments. The GBK conversion and its exactness check should keep working as they do now.

Today `wWinMain` reads `__argc` and `__wargv`, the vector the C run-time builds before the entry runs. It copies every element after the first into `ui::CommandArgument`, converting each to GBK and marking it inexact when the round trip through `GbkToWide` does not match. It then passes `argv + 1` as the wide arguments so that `Main` can rebuild the run path from `wide[command.pathArgument]`. It also guards against `__wargv` being null. The trouble is that this vector comes from whatever run-time the system provides, so the splitting rules are not the program's own.

I plan to take `GetCommandLineW()` and split it in the program with a new `ui::SplitWindowsCommandLine` in `ui/windows_command_line.h`, following the C run-time's rules. That keeps the arguments users already get and makes them the same everywhere. Calling `CommandLineToArgvW` would still hand the rules to a system library, which is what I want to avoid. Living in `ui`, the splitter can probably be unit-tested away from the Windows entry. The split returns a `std::vector<std::wstring>` with the program's name first, so I will pass the whole vector to `Main` rather than an offset pointer. The path lookup then becomes `wide[command.pathArgument + 1]`, and I must not miss that off-by-one. `args` is sized `argv.size() - 1`, which relies on the splitter always producing at least the program-name element, even for an empty command line. The splitter has to guarantee that, because the null check goes away.

The comment in the parser over a C-style argument vector, which says the Windows program splits its command line itself, should now point to the new header. Tests for the splitter should cover plain space- and tab-separated words and quoted arguments containing spaces. They should also cover backslashes before and away from a quote, quotes inside quoted text, empty quoted arguments, and trailing whitespace. A separate test should pin the program-name element, including a quoted name, and check that an empty line still gives exactly one element.